When the filter bar is open over the bottom of the result list, it covers the last rows of a long list. Scrolling to the end, or moving there with the keyboard, still leaves some rows hidden beneath it. Every row should stay reachable while the bar is open. The list should keep its place and size in the window. Once the bar closes, scrolling should return to normal.

In the main window, the result list is a plain QTableView placed at a fixed geometry, and the filter bar is laid over its bottom edge. The view does not know the bar is there. So its scroll range and scrollTo still count the full viewport as usable, and the bottom rows can only scroll to a position behind the bar. Shrinking the list would fix that, but it would change the window's layout, which the list is meant to keep. I would rather use a table view subclass that can be told to reserve space for a bottom overlay. The filter bar gives it the bar's height when it opens and zero when it closes. It then places itself over the viewport, beside the vertical scroll bar, and follows the viewport's resize instead of the list's.

In this file the change is small: construct that view type instead of QTableView, with the same object name and geometry. The controller and model still take it as the list. A test should fill many rows, open the filter, and check that rows 0, 120 and 199, after scrollTo and with the scroll bar at its maximum, fit in the viewport without touching the bar. After Esc, the scroll maximum should go back to its value before the bar opened.